When Orvel switches to the keyring, pairing credentials that an earlier run kept in the private file should move into it. Today, if the keyring already holds a set for a TV, that set is kept and the file's set is thrown away. But the file is only written while the keyring is not in use, so its set is the newer one, and the TV ends up with stale credentials. Separately, if a save to the keyring succeeds but the older file entry cannot be removed, that failure passes silently. The older set must never later replace the new one, and the user should be told.

Right now `moveEntry` loads the keyring's set itself and writes the file's set only when the keyring's is empty. Otherwise it just removes the file entry, on the idea that a set paired again since is newer. `load` works the same way: once the keyring returns a non-empty set, it never looks at the file. That idea is wrong. The file is written only while the keyring is not used, so a keyring set that predates the file entry comes from an older keyring run. The file's set is the newer one and should win. So `moveEntry` should save the file's set whenever it differs from the keyring's, and remove the file entry only after the keyring confirms. If the sets are already equal, I skip the write. An empty file set carries nothing, so it is simply removed.

Making the file win brings a new hazard, and it lives in `save`. Today `save` writes to the keyring and then discards any failure to remove the file entry with `(void)`. Under the old rule that was harmless, because the keyring set always won. Under the new rule, a file entry that survives a save would later be moved over the set just saved. So I need to remember, per TV, that this run saved a set the file could not give up. I'll keep a `superseded_` set of identifiers, guarded by the mutex like the rest of the state. For those identifiers `moveEntry` must only try to remove the file entry and never copy it. I'm choosing memory over rewriting the file, because the file is the very thing that just refused a change.

For this to work, `moveEntry` has to take the keyring's load as an argument rather than load it again. In `load`, the keyring's result is already in hand. In `moveFileEntries`, I pass `keyring_->load(identifier)`. A keyring error blocks the copy, but it should not block dropping a superseded or empty entry, so that check moves inside the copying branch. `moveEntry` still returns true only when the file no longer holds the entry, and it clears the identifier from `superseded_` at that point. `load` now always consults the file when the keyring is chosen and entries remain. For a superseded TV it retries the removal and returns the keyring's set. Otherwise it moves the entry if the keyring loaded cleanly, and it returns the file's set either way, since that is the newer one. `remove` keeps returning the file's error, but on success it also clears the identifier from `superseded_`.

The stuck removal after a save should not fail the save, because the new set is in the keyring. Instead it becomes a sentence in a new `problems_` vector. The sentence names `file_.filePath()` and the error number, and says that Orvel tries again while it runs. `takeProblems` returns these first, followed by the file store's own problems. Error numbers need `<string>` for `std::to_string`. The header needs `<set>` and `<vector>`, and its summary comment and `moveEntry`'s declaration must change to match. While I'm in the file, `kind` and `description` repeat the same switch over `choice_`, so I'll fold it into a `chosenOrNull` helper.

There are edge cases to watch. A damaged file entry is still skipped by `moveFileEntries`. A TV whose entry stays stuck stays in `superseded_` only for this run; after a restart the file's entry would look newer again. The message says the app retries while it runs, which is the honest extent of it.

The tests need updating. The existing move test must flip: the file's "paired again" set now beats the keyring's "old" one. A new test should make the file store refuse changes, which a symlink in place of the data folder probably does. It should save a new set and check the exact problem sentence. It should also check that `load` returns the new set while the file still holds the old one. Then, once the folder is restored, a `load` should leave the file empty and the keyring still holding the new set.